The call-downlink tap only ever produces silence: its timer writes zeros into the capture buffer and reports periods by byte count, so anyone recording the tap during a call hears nothing of the far end. The tap should carry the actual call downlink the DSP is playing, and the uplink should be traceable too. This code should live with the rest of the call handling rather than in the generic DMA code, so it can grow without cluttering it.

Today abox_tap_timer is a static hrtimer callback in the DMA file. On each tick it reads tap_substream and works out the frames due since tap_tbase at runtime->rate. It caps that count at half the buffer and moves tap_tbase forward, snapping it to now if it has fallen more than a second behind. It sets tap_src_off to -1, memsets that many bytes at tap_pos with wrap-around, and adds them to tap_acc. When tap_acc reaches a period, it keeps the remainder and calls snd_pcm_period_elapsed once. It then re-arms 1 ms later. There is no source: the data is always zero, whatever the DSP is doing.

Giving the tap a real source means reading the DSP's downlink ring and tracking an offset into it, which is probably what tap_src_off is for. That logic belongs next to the call code, which is also leaving the firmware file. So I am moving the timer into its own tap source file along with the uplink trace and its debugfs. It can no longer be static, so the shared header declares abox_tap_timer and abox_tap_debugfs. Whatever arms tap_timer in the DMA code then picks up the declaration, and I still need to check that hookup.

The pacing should carry over as it is: the half-buffer cap, the one-second resync, and only one period_elapsed per tick even if the remainder suggests more. The model now runs DSP-owned engines and fills RDMA4 with a far-end tone. A test should check that a tap capture during a call holds that tone rather than zeros, and that period reporting and wrap-around still line up with the buffer.